While the simplified-notation entry bar is open, every edit-cursor update re-runs its preview, which copies the song and does a trial write. This happens even when the cursor stays in the same line and measure, and even while the playback view is active. The preview should update only when the cursor reaches a different line or measure, and not during playback. It must still reliably show the measure that typed text would go to.

Today, when the entry bar is visible, `showEditCursor` calls `previewTypedText` with the bar's current text every time. That function works out `placeAtCursor` under `live_->withSong`, copies `song_` into a trial, writes into it on a quiet `RecordingUiHost`, and refreshes the bar. Most cursor moves stay within one measure, so the result comes out the same and the work is wasted. Nothing stops this while `playView_` is active either. I will have `previewTypedText` record the line and measure it previewed for in a member pair that starts at -1,-1, so the first check always previews. I'll add a helper, `followCursorInTextEntry`, that returns early if the bar is missing, hidden, or playback is active. Otherwise it computes the cursor's place and re-previews only when that place differs from the stored one. Working out the place is cheap next to copying the song. Edits to the text still go straight through `previewTypedText`, so typing always refreshes.

`showEditCursor` calls the helper, so its file no longer needs the TextEntryBar include, and the header needs `<utility>`. A test should type a line, press Return, and type "3356" to see measure 3. Clicking cell 12,1 should then show measure 2 with the same notes.